Property loading is harder to work with than it should be. Every small step of reading the `.lap` file is wrapped in its own error context, so a single bad line produces a pile of nested messages. The loader and the launcher properties depend on each other. Text helpers for case and whitespace are written out by hand in several places. The `jvm_probe` tool keeps its own copy of the key-to-setter mapping, so it accepts only the JVM keys and can drift from the launcher. I want one mapping of configuration keys that the loader and the probe share, one set of text helpers, message text kept in one place, and no dependency loop. Loading behaviour must not change.

Today `ConfigurationFileLoader` runs five of its methods inside `guardedStep` or `guardedStepPassingPayload`, each with its own literal message. That includes `getConfigurationFileName`, `load`, `parsePropertyName`, `parsePropertyValue` and `processProperty`. Some of these steps are a single `substr`. The name step upper-cases the extension with a hand-written loop, and `trim` uses a file-local `kBlanks` set with its own find/erase logic. `LauncherProperties::loadProperties` builds a loader, so the two classes include each other. `PropertyVariableResolver` also reaches into the loader just to call `trim`. The probe has its own if/else chain mapping six keys to setters.

The cause is structural. Key dispatch lives inside `processProperty` and nothing else can reach it, text helpers are scattered, and context wrapping was applied at most levels. The plan is to move the error wrapping out of the trivial steps and let failures rise to whoever drives loading. Messages that remain come from the shared message table, such as the "could not open file" prefix. The text work goes to the shared ASCII helpers for upper-casing and trimming, and `trim` becomes a thin wrapper so existing callers keep working.

Loading now has to be started from a free function in the loader's unit rather than from a method on `LauncherProperties`, which removes the include cycle. Key dispatch becomes a static `applySetting(properties, name, value)` over the existing `kKeys` table that reports whether the name matched. I prefer that to keeping the probe's chain, because the chain covers only six keys and duplicates the table. The cost is that the probe now accepts every launcher key, not only the JVM ones, so its usage text and header comment need to say that. `JvmSelector` should take the JVM settings and the platform rather than the whole properties object. The loader and the probe both construct it, so both call sites change.

I also reorder `processProperty`. After variables are resolved, a line starting with `-` goes straight to `addJavaSystemProperty` before any name or value is split out. Previously the split and trimming happened and were then thrown away for such lines, so the result is the same.

Edge cases to keep in mind:
- The configuration name still considers an extension only when the last dot is past position 0. A bare `.exe` therefore becomes `.exe.lap`, while `APP.Exe` and `app.exe` both drop the extension.
- A whitespace-only name or value must trim to empty. I should check that the shared `trimmed` does that with `kBlanks`.
- Dropping the outer "Error loading properties…" context may leave a missing file reported with less framing. I need to look at whoever calls loading now and decide whether to add context there.

Tests should cover:
- Configuration file names for `app.exe`, `APP.Exe`, `app`, `.exe` and a path with a dot only in a directory name.
- A `-D…` line passed through verbatim after variable resolution.
- `applySetting` returning false for an unknown key and true, with the setter applied, for a known one.
- The probe rejecting a malformed argument with exit code 2.
- A missing file raising a failure whose text starts with the shared "could not open" message.